The pager carries a replaceable global function pointer whose only purpose is to let tests make the blank-page allocation fail. Production code should not carry test-only indirection. Allocate the blank page directly, and keep the test platform and fuzzer simple and consistent with this.

Today makeBlankPage calls through blankPageAllocator, a global pointer that defaults to malloc and is declared extern in the header. The header comment says it is replaceable so that a failure can be tested. That leaves a mutable global on the production path just to serve tests. I want makeBlankPage to call malloc directly, and I want both the definition and the extern declaration gone. The size checks stay: non-positive columns or rows, or a size above INT32_MAX, still return false. A null result still returns false, and NotEnoughMemoryCode still describes the failure reported when the blank page cannot be allocated.

The fake console is being simplified alongside this. It will count every call and fail the failingCall-th one, replacing the old per-name failOnUse scheme. Any test that swapped the allocator to force an out-of-memory failure loses that hook. Those tests need a look, and they should either be dropped or reach that error some other way. Tests should still pin down that invalid page dimensions make makeBlankPage fail.